When the counter-paced ADC scan clock changes frequency in the middle of a conversion, the simulator records the change only at the next read. Scans between the real change and that read are counted at the old rate. Sample counts and timestamps then depend on when the host polls. The frequency history should be timestamped when the clock actually changes, whatever the read timing.

Today `AdcSamples::paced_wait` calls `follow_clock(now)` on every wait. `follow_clock` asks `scan_clock(board_)` for the current rate and, if it differs from the last segment's hz, starts a new segment at `scans_at(now)`. The segment's start is therefore the moment of the poll, not the moment of the reprogramming. Any time between the two is integrated at the stale frequency, so `scans_at` and `scan_time` drift according to how often the host reads. A missing clock also turns into a 0 Hz segment. Polling more often only narrows the error. The fix is to have the counters push the change: the counter feature gets a listener it calls with `board_.now_ns()` and `frequency_of(2)` from its clocking path. `AdcSamples::start` registers a lambda calling `follow_clock(ns, hz)` only when `counter_paced_` is set, and the poll in `paced_wait` goes away.

`follow_clock` now takes hz as an argument and must guard itself. It returns early when the conversion isn't counter-paced, when `segments_` is empty, or when the rate is unchanged. The guard matters because the listener stays registered after the conversion ends, and the counters keep one listener that only a later counter-paced `start` replaces. I still need to check that the `this` capture can't outlive `AdcSamples`. The header declaration changes to match. A test should reprogram the pacing counter partway through a conversion, delay the read, and check that the scan count and sample times use the change's own timestamp.